Comparing two decSext values always goes through the general routine, even when both operands are ordinary finite numbers, while add, subtract, multiply and divide already have quick paths on the packed words. Compare is used heavily in sorting and in loop conditions, so the slow path costs real time. I want decSextCompare to return quickly for finite operands, including zeros of any exponent, and still give exactly the same result as before: -1, 0 or 1 with exponent 0 and no status. NaNs, infinities and any other operand the fast loader rejects should still use the general routine.

Right now decSextCompare has no fast entry. Every call goes to the general routine, even though the file already unpacks operands into Parts with load and repacks a result with store, and the other arithmetic entries try their fast* function first. Compare is a natural fit for the same shape. The fast function returns false when load refuses an operand, and the entry then falls back to generalCompare. Unlike fastDivide it needs no context, because a compare of finite values never rounds and never raises status.

The ordering logic is what needs care. First I take the sign of each value as -1, 0 or 1, treating a zero coefficient as 0 whatever its sign bit or exponent, so that -0 and 0E+5 compare equal. Different signs decide the result at once, and two zeros return 0. With one sign I compare magnitudes and negate the answer for negatives. When the exponents match, cmp3 on the coefficients is enough. When they differ, I could align the coefficients by scaling one by a power of ten. In general, though, that can overflow three words, so I compare the place of the top digit first, exp plus digits3(c). Only when those places are equal do I scale. Then the exponent gap is smaller than kPrec, and the scaled coefficient has as many digits as the other one, so mulLow3 with kPow10.p[gap] fits. This rests on the coefficients being unnormalised and at most kPrec digits long, which is probably what load guarantees. That still needs a check, as does whether digits3 counts leading zeros correctly for every coefficient load accepts.

For the result I store a coefficient of 1 or 0 with exponent 0 and the sign set when the order is negative. A result of 0 gets a clear sign, so it is positive zero, which matches what compare should yield. I need to check that store with these arguments produces exactly the encoding the general path produces, and that store itself does not look at the context or at clamping.

Tests should cover equal values in different cohorts, such as 1.0 against 1.00 and 10 against 1E+1, and zeros with mixed signs and exponents. They should cover negatives, where the order flips, values whose top digits sit at the same place but whose exponents differ by up to kPrec-1, and values near the precision limit. Each case should be checked against generalCompare, along with confirming that NaN and infinity operands still reach the general path and keep their status behaviour.